The transmissions control window misbehaves around a reception's detail. Every time the exchange list gets the focus, the selected exchange's detail is loaded again. Coming back to the list after a message box, Alt+Tab or a menu therefore repeats the "Se detectaron diferencias en la recepción!!!" warning. The reception check also only looks at the first page of 100 rows, so differences further down are neither warned about nor highlighted. A reception must be checked as a whole and warned about once. Differing cells must show on whichever page is displayed. The window also needs a status line telling what the last action did, and it must stay visible on a 768-pixel screen.

Today `ListaRecibeFoco` calls `MostrarDetalle(itemSeleccionado())` on every focus-in, and `darFocoALista` calls it directly when the list already has the focus. Any return of the focus reloads the grid and runs `ControlarRecepcion` again, which warns again. `ControlarRecepcion` loops over the rows the `FlexGrid` currently holds. It compares `Registros` with `RegistrosEnviados` and `Importe` with `ImporteEnviado` by their displayed text, and paints the differing cells pure green. Because the detail is paged 100 rows at a time, that is only the first page, and later pages the grid loads are never painted.

For the focus problem I want two layers. The form should ignore focus-ins with `ActiveWindowFocusReason` or `PopupFocusReason`, since those are not the operator moving to the list. Filtering only in the form is not enough, because `darFocoALista` and other paths still arrive with ordinary reasons. So the logic remembers which selected index it last showed and whether that detail is still current. `ClickItem` and the focus path both go through one helper that records it. `ListaRecibeFoco` returns early when the same item's detail is already current. `CargarTransmisiones` clears that flag, because after a reload the same index may be a different exchange, and it also clears the status text. A click always shows the detail, as it does now. The status line is a text field with a change signal that the form binds to a `QStatusBar`. The window's bounded size must leave room for the window manager's frame so the bar stays on screen.

For the reception I keep the grid's code and whether it holds a reception, setting both just before loading. The check then runs one query over all rows of that code, and the visible page is painted with a shared helper. The grid's `CargarPagina` signal paints every page loaded later through navigation, search or ordering. If the query cannot run, the page result decides, so the check degrades instead of going silent. I still need to check that the query's comparison matches the old displayed-text comparison, where 10 and 10.00 differ.

Tests should pin down the following. Two focus-ins on the same item give one detail and at most one warning. A different selection shows its own detail. A reload makes the same index show again. A difference only on page two still warns, and that page is painted when loaded. A failed query falls back to the page result.